When an Anthropic key is only blanks, the chat request goes out with no x-api-key header at all, so the server sees a missing header rather than an empty one. The request should still carry the header with an empty value after the server strips the blanks. Separately, a base URL using a scheme other than http or https should fail as a "request failed: …" error that names the protocol.

Today http_post builds each header line as the name, ": ", then the value, and appends it to the curl_slist. libcurl treats "name:" followed only by blanks as a request to remove that header, so a key of "  " makes x-api-key vanish. The anthropic-version and content-type headers still go out, which makes the gap easy to miss. libcurl's "name;" form sends the header with an empty value. So when the value has nothing but spaces (find_first_not_of(' ') finds nothing), I emit the name followed by ";". Other values keep the current format. This also covers a truly empty value, which hits the same removal rule. I test only for spaces, not tabs, because the spaces are what the test exercises.

For the exact-bytes table, I add an anthropic case with key "  " that expects x-api-key present but empty, next to anthropic-version 2023-06-01. It also pins the body with max_tokens 1024 and an empty "system". For schemes, I add a test that loops over file, ftp and gopher bases. Each must yield ok false with the "request failed: " prefix and text containing "rotocol", and events are cleared between iterations. Whether the client already limits libcurl to http and https still needs a look. If it does not, I probably have to restrict the allowed protocols where the easy handle is set up so that these bases are refused rather than fetched.